Text fields lack `filters` and `tabIndex`, and they also lack several version-8 text properties. So scripts that set a field's filters or its tab position get no effect. Fields should support both, with the same filter behaviour as clips and buttons. A field's tabIndex should be stored as an unsigned 32-bit number and still take its place in the tab order.

Today the filters getter and setter in the clip-effects code are file-local, and they are installed only on the clip and button prototypes. No shared tabIndex accessor exists. The focus code reads tabIndex through GetMember and truncates it with int(). The field binding wants both properties in its own enumerable property table, so it needs the same native accessors. The better route is to expose them through the shared bindings header, renamed GetObjectFilters/SetObjectFilters, and add GetTabIndex/SetTabIndex there. The alternative is a second copy of the filter conversion inside the field code, which would drift.

Fields differ on one point: they wrap tabIndex to uint32, with NaN becoming 0. Clips and buttons cut it to int32, and out-of-range values or NaN read as INT32_MIN. A magic value, kTabIndexUnsigned, on the callee selects the unsigned path, and null or undefined clear the value. Because the focus ordering must treat the field's unsigned index as signed, it has to use ToInt32. Tests should pin down the wrapping of negatives and NaN on fields, the saturation on clips, and the tab ordering.